If the session ends while a note is asking whether it should be deleted, that note stays hidden at the next start. Quitting can also end notes that are still inside one of their own menus or dialogs. Hidden notes should come back after a restart, and quitting should finish cleanly. The touched sources should also match the project formatter.

The real fix lives elsewhere. `deleteWithConfirmation` calls `ShowNote(false)`, which records the note as closed while the question is open, so it should hide the note quietly instead. `ExitApplication` should hide each note and keep it in an `ended_` list until the tray object goes, so no note is ended inside its own dialog. `deleteNote` should hand the thread to `endLater` rather than a queued delete. The NoteState test should then expect `isClosed` to stay 0 while the question is asked.

In this file only the `const Platform platform{...}` initializer in `InitInstance` changes. Its wrapping is stale: four pointers per row, then a short third row. The formatter, probably clang-format, wants two rows of five. I reflow it as a pure layout change. I keep the member order exactly: messages, clock, desktop, info, windows, shell, hotKeys, fileDialogs, modalDialogs, richText. The store and tray construction stays unchanged. The tray source gets the same treatment for its include order. No test is needed here beyond a clean build.